The directory-making tests fail or can't build on Windows. The listed folder names come out with backslashes and in the system code page. Paths built from Japanese names like "表" and "ソ" are misread there. The suite should give the same UTF-8, slash-separated results on every host.

Right now the folders() helper lists each directory with path::string() on its path relative to the scratch folder. The double-byte test builds its expected path by appending the narrow literals "表" and "ソ" to scratch.path. On POSIX both are just bytes, so they round-trip as UTF-8 with "/". On Windows the narrow string() conversion goes through the active code page and uses "\" between names. So the listing would not match "表;表/ソ;". A narrow literal appended to a path is read in the ANSI code page, not as UTF-8, so the is_directory check looks in the wrong place.

The shared test header now provides utf8_of, which goes through generic_u8string, and path_of, which builds a path from a u8string. I use them at both spots. I don't special-case Windows in this file. Sorting the UTF-8 names keeps the order the same across hosts. The test should still pin down that bytes 95h 5Ch and 83h 5Ch each give exactly one level, named 表 and 表/ソ. It should also keep checking that make returns -1 for that input.